The readout-loss UI test clicks at fixed screen positions: the sample table, its panel title, the ultra-sensitive preset, the quantitative template, the standards table and the first concentration cell. The application's layout has moved things lower, so the clicks miss. The test needs to hit the right targets again.

The test drives the interface through hard-coded QPoint constants and a Grid, QuantitativeLayout, anchored at a fixed origin. Every target now sits lower on screen than these values say. The horizontal positions still match, so every x value stays as it is. Only the y values are wrong. The shift is not the same everywhere. The preset row moves least. The sample table and its panel title move together by one amount. The quantitative template moves by another. The standards table, its panel title, the first concentration and the grid origin share the largest shift. So I can't add a single global offset. I re-measure each point and group the constants by the region they belong to.

The grid keeps its cell spacing of 40.45 by 38.14, its colour and its {-13, 0} offset. Only its origin moves down with the standards table. If the cell pitch had changed too, the concentration clicks would drift across rows even with a correct origin. The test should still show that it reaches the first standard's concentration and reads the expected cells. Other UI tests that share these positions probably need the same check.